Stopping the metrics endpoint can stall shutdown. After it has served scrapes, destroying the server sometimes waits up to a couple of seconds, because the embedded web server notices the stop request only between its polls of the listening socket. The headless service has 5 s from SIGTERM to exit, and the metrics endpoint should not eat into that. Teardown should be prompt, well under a second, whether the endpoint listens on loopback or on any IPv4 address. Tests should also confirm that concurrent scrapes each get the full text and that changed labels show at the next scrape.

Right now the destructor of tMetricsServer just calls mg_stop on the civetweb context when one exists. That waits for scrapes in progress, which we want, but it also waits for civetweb's listening thread to notice the stop. That thread checks the stop flag only between polls of up to 2 s. So an idle endpoint can hold shutdown for most of that window. For the headless service, which gets 5 s from SIGTERM to exit, that is a real share of the budget spent on nothing.

I don't want to patch civetweb or tune its poll timeout. The poll length is internal to the library, and changing it would also change how it behaves under load. A simpler lever already exists: an incoming connection wakes the poll at once. So while mg_stop runs, I'll start a helper thread that keeps opening and closing a TCP connection to our own listener, every 20 ms, until mg_stop returns. Then I set an atomic flag and join the thread. A single poke could land before civetweb sets its stop flag and be handled as an ordinary accept. Repeating the poke avoids that race without needing to know civetweb's ordering.

To connect, the server has to remember where it listens. listen() will store the address and the bound port (the real port, which matters when 0 was asked for) in new members next to fcontext. The poke must handle a few cases. If the server listens on AnyIPv4 or Any, it cannot connect to that wildcard address, so it targets loopback instead. If the address is IPv6, it builds a sockaddr_in6 from toIPv6Address; for IPv4 it uses sockaddr_in. I'll use raw POSIX sockets rather than QTcpSocket, because the destructor may run off the Qt event loop and I only need connect-then-close. Failures are ignored, since the loop simply tries again. The pokes only open and close; presumably civetweb just drops such connections, which still needs a check. The "no handler after this" guarantee is kept because mg_stop is still the call that blocks.

The test for this should, for both LocalHost and AnyIPv4, serve one real scrape and then time the server's destruction. The limit is 1000 ms: well below the 2 s poll, with room for slow CI. While I'm in the tests, I want a small helper that does an HTTP/1.0 scrape and returns the body only if the server closed the connection. With that I can add two more checks. One runs three threads scraping a 1500-device fleet at once and expects each to get the full rendered text. The other walks through snapshot generations (a renamed chassis with quotes in its name, a changed address, a renumbered id plus a dropped device). Each scrape must equal renderMetrics of the current generation, which shows that cached text never goes stale across label changes.